The data list and the drawing texts disagree on how they cut values. Numbers that binary arithmetic or the stored Pi leave a hair under a whole step are shown one step low in some places: 0.29 at two decimals as 0.28. A 9-hour duration can read 8h 59' 59''. Every display should show such values as the step they are, the same way everywhere, with duration texts in whole seconds.

The list has its own truncatedDown, with down5 and down4 on top of it. It first rounds half to even at nine decimals, then takes the nearest step at the wanted decimals, or the step below if that is higher. Other texts, such as the triangle block, call numeric::truncateDown directly. That one still cuts 0.29 at two decimals to 0.28. hms floors the hours, then the minutes left, then the seconds left. A value the stored Pi leaves just under 9 h therefore falls through each floor and reads 8h 59' 59''. I could fix only the list's helper, but two cutting rules would stay. So I want numeric::truncateDown itself to take a value a rounding short of a step as that step, and the list to use it. Then truncatedDown goes away, and down5 calls numeric::truncateDown. hms becomes one cut: the hours times 3600, multiplied with a checked product, truncated to whole seconds, then split with floor. down4 probably has no callers, which I still need to confirm. The substyle rework drops the only assignments to q, so the field can go once I check that nothing reads it.

The tests should pin these rows. The old ones still hold: -1.23456789 gives -1.23457, and -2.5 at zero decimals gives -3. 0.29 stays 0.29, 0.00013 stays 0.00013, and -0.20000000000000004 gives -0.2. -1e-10 at four decimals gives 0. 44.99999998824844 gives 45 and 11.9999999996 gives 12. A value further off still cuts: 44.9999999 gives 44.99999. Overflow and NaN still fail.